The writer still reports failure through returned Status values in the code that builds the four system tables of a new database. Table::Insert and the other writer calls now signal errors by throwing, so this routine no longer fits. It calls them as though they returned a status, and it returns one itself that DatabaseWriter::Create no longer reads. BuildSystemTables should follow the exception style like the rest of the writer. It is also one long function that defines four tables and fills two of them, which makes it hard to read and change. A new database must come out the same as before.

BuildSystemTables is one long function that returns a Status. It defines MSysObjects, MSysACEs, MSysQueries and MSysRelationships, with their columns, indexes and first data pages. It then inserts the catalogue rows for the containers, the database object and the system tables into MSysObjects, and inserts the permission rows into MSysACEs. Each insert goes through JET_RETURN_IF_ERROR and shares a local `reserve` of 0. At the end the four tables go into the output vector, objects first, then aces, queries and relationships, and the function returns Status::Ok().

The writer is moving from Status returns to thrown Error values. Table::Insert now returns void and throws on a bad row. DatabaseWriter::Create calls BuildSystemTables without checking a result. So wrapping Insert in JET_RETURN_IF_ERROR no longer fits, and the Status return has nothing left to carry. The declaration in the header has to become void too, and Create already expects that. Any other caller of BuildSystemTables still needs a look to confirm it doesn't test a result.

Since I have to touch every statement in the function anyway, I'll split it up. Each table definition becomes its own small function in an anonymous namespace that builds and returns a unique_ptr<Table>. The object rows and the ACE rows each get an insert function that takes the PageFile and a Table reference. BuildSystemTables then only lays out the order of work. I could keep a single function and just drop the macros, which would be a smaller edit. But the four definitions share nothing except the JetType alias, and only two tables get rows, so separate pieces make that plain. The row tables can stay where they are, moved inside the insert functions. The reserve goes inline as a commented literal 0 instead of a shared local.

The order has to hold. Creating MSysObjects and MSysACEs before inserting calls nothing that touches the file, as far as the code shows, and their first data pages (14 and 15) are set inside their builder functions just as before. The object rows go in before the ACE rows, as now. Queries and relationships get no rows and are built while being pushed into the vector, still after objects and aces. So the vector order stays objects, aces, queries, relationships. Index numbers, flags and page numbers move over unchanged.

With exceptions, a failing insert used to return early with the vector untouched. Now it throws before any push_back happens, so the caller's vector is still not filled, and the throw reaches Create, which loses its half-built writer the way it did on an early return. One difference: a thrown Error from Table::Insert may carry a different message or kind than the old Status did. These are fixed engine rows, so a throw here would mean a bug, not bad user input.

For tests, the main thing to pin down is that a freshly created database is byte-for-byte what it was before. A fixture comparing the created file against a known-good one, if there is one, covers that. After that, check that the system tables come back in the same order with the same first data pages, and that MSysObjects and MSysACEs hold the expected rows. A test that sets a very small page limit on Create and expects an Error to be thrown, not a status to be returned, would also exercise the new failure path, if the page file throws when it runs out of room.